When samples arrive fast, the chart windows repaint on every new sample. That costs a lot of drawing and can slow the program down. Every sample should still be stored in the series, but the screen should update at most about twenty times a second. The first change should still appear at once, and no change should be left unshown.

Right now every sample appended to a QLineSeries changes the chart's scene, and QChartView asks its viewport to repaint right away. With a short sampling interval the paints stack up, and the value readout label gets redrawn just as often. I want a small helper in the shared chart header that works on the view and is not tied to one window. It switches the view to NoViewportUpdate and listens to the scene's changed signal. The first change repaints at once and starts a single-shot 50 ms timer. Changes that arrive while the timer runs only set a pending flag, and the timeout repaints if the flag is set. This is better than a fixed periodic timer because a lone change is shown with no delay, and it is simpler than decimating the samples, which would lose data. Expose and resize events still paint as usual. An optional callback runs with each repaint so a readout can stay in step with the plot.

The trend window only needs to construct the limiter. The single-channel window probably has to hold its readout text and let the callback set the label, which also needs a look. The existing readout test then has to wait with QTRY. A new test should feed 40 samples quickly and check three things: every value is stored, the paint count stays at or below elapsed/50 + 1, and a change made just after a repaint still reaches the screen without another sample arriving.